When a purge runs and the folder's safety checks fail because some item inside the folder disappears partway through, the order is recorded as "missing", as if the whole folder were gone. The folder and its files are still there, so the receipt is wrong. Only an absent purge folder should count as missing. If a nested item vanishes, the purge should be reported as failed folder validation, with the underlying error logged for debugging.

Right now `pollPurge` calls `safePurgeFolder`. If that fails with an error that is `ErrNotExist`, the receipt status becomes `kStatusMissing`. That error can come from anywhere in the validation walk, though. A subdirectory that gets removed between listing and opening produces the same not-exist error as the root folder being absent. So a folder that is still full of files gets reported as missing. My plan is to keep using the error kind, and also `Lstat` the folder itself at that point. The status is "missing" only when the error is not-exist and the `Lstat` also fails with not-exist. Every other case goes to `kStatusFailed` with `kReasonValidation`. I prefer this to threading a "which path failed" flag out of `safePurgeFolder`, because it asks the filesystem directly and stays local to the caller. If the `Lstat` fails for some other reason, the receipt falls into failed, and I think that is the conservative outcome.

To test this, the test env needs a way to make one directory vanish. I'll override `OpenDirectory` so it returns an `ENOENT` `OsError` for a configured path. The test creates `share/sub`, marks it vanished, and polls. It then checks that the receipt reads failed with reason folder_validation_failed, and that the single debug line is the validation message with the open error text. It also checks that `notes.txt` still exists, which shows nothing was removed.